Inputs that our fuzzer found crashing or confusing the decompressor get fixed, but nothing keeps them fixed. We want a stored set of these inputs replayed on every test run, one that covers the different ways decoding can fail. Our decoder and the value-level decompression must agree with each other on success. Wherever zlib also accepts the header, our decoder must match zlib on success and produce identical output. Without this, regressions in a security-relevant parser can come back unnoticed.

Right now the compression tests are round trips and hand-built cases, such as the CompressValue sources-and-results test with a large string. Nothing feeds the raw `inflate` decoder arbitrary bytes taken from fuzzing, so a fix for a fuzz finding has no guard. I want a test that walks a corpus directory and reads each file as bytes. It runs `inflate` with an output cap of 1 << 24, then checks that `decompress_value` on the same bytes wrapped as binary gives a T_STRING exactly when `inflate` returns INFLATE_OK. The directory path comes from a compile definition, QUARN_DECOMPRESS_REGRESSIONS, so the build files need that definition, and they probably need to link zlib into the test target as well.

Using zlib as an oracle is stronger than storing expected outputs per file. I only compare where zlib can judge the input: at least two bytes, a 0x78 first byte, a header that is a multiple of 31 as a big-endian 16-bit value, and no preset-dictionary bit (0x20) in the second byte. For everything else, our decoder may reject where zlib would say something different, and that is fine. `uncompress2` gets a buffer of our output size plus 65536. That leaves room so a larger zlib result shows up as a mismatch instead of an identical Z_BUF_ERROR. When both succeed, the bytes must be equal; failure messages include the path, and a disagreement with zlib on success also includes `inflate_status_text`.

To stop the test from passing on an empty or mislocated directory, I assert at least 10 replayed files and at least 5 compared against zlib. The corpus files themselves still need to be checked in beside the test.